Two things are slow today. An auto-sized label measures its caption with font metrics every time it adjusts its size, including when a language switch changes its text and then its font's character set, which leaves the size as it was. Replacing a memo's lines one at a time inside BeginUpdate/EndUpdate rewrites the whole editor text once per line. Both should do the expensive work only once, and what ends up on screen must not change.

TLabel::AdjustSize builds a QFontMetrics and measures ShownText on every call: a word-wrapped bounding rect at the label's width, or the horizontal advance for a single line. I plan to cache the last measurement together with the QFont, the text and the wrap width, using -1 for an unwrapped label. A call with the same inputs then returns the stored QSize. The wrapped path still keeps Width() and only takes the height from the measure. Keying on the full QFont and not on the TFont object catches any change that matters to QFontMetrics. A test should check that a wrapped label re-measures when its width changes.

For TMemoStrings, every Put, Insert and similar call reads the editor's lines and writes them all back through WriteLines. In SetUpdateState I will hold a pending vector while updating, route reads and writes through it, and write once at the end, but only if something changed. The pending lines must split the way the editor would split them: normalize CR and CRLF to LF, split on LF, and drop a trailing empty line. Otherwise Count and Get would disagree with what is shown afterwards. SetUpdateState still needs writing, and tests should compare Count and Get during and after an update.